The Kerberos fuzz harnesses each carry their own copy of the same input-splitting loop, which cuts the fuzzer input into pieces at a fixed four-byte separator. Every copy has to be kept in sync by hand. The harnesses should share one splitting routine so they stay consistent.

Right now LLVMFuzzerTestOneInput in this harness wraps the raw bytes in a string_view and splits it at the separator "\xff\xfe\xfd\xfc". It calls find from the current position and pushes each substring into pieces. When find returns npos, substr gets npos as its length, so the last piece runs to the end of the input and the loop stops. The SPNEGO/TGS harness has the same loop, duplicated. That means there are at least two copies, and there may be more in other harnesses that I still need to check.

I'll move the loop into a shared helper, vexa::fuzzing::splitInput, in a header called split_input.h, and have both harnesses call it. The behaviour has to stay exactly the same, so that existing corpora and crash reproducers still split the same way. Several things must not change. Empty input gives a single empty piece, so pieces[0] is always valid, and the other harness relies on that. Separators next to each other give empty pieces. A trailing separator gives an empty last piece. The returned views still point into the caller's buffer. A small test should pin down these cases.